In the Chirpy chat screen, deleting a voice message while it is playing leaves the audio running. The row disappears from the table, but the sound player keeps playing a message that no longer exists. This is confusing, and the user has no row left to tap to stop it. Deleting the voice message that is currently playing should stop playback. Deleting any other message, such as a text message, must not interrupt audio that is already playing. The row should still be removed as usual in both cases.

Today a cell's deleteMessage removes the message from the session and reloads the table. Nothing in that path seems to consult GlobalSoundPlayer, so a voice message keyed by its URL, such as "http://voice/one.amr", keeps playing after its row is gone. The fix probably belongs in the screen's delete handling. When the message being deleted is a voice message, and its key matches what the shared sound player is currently playing, the screen should stop the player before or while it removes the row. I would rather compare against the player's current key than stop the player on every delete. A blanket stop would wrongly cut off audio when the user only deletes an unrelated text message. I still need to check what the player exposes about its current key, and whether stopping it calls the delegate in a way that touches a cell that is already removed.

Testing this needs real playback, and that means the player has to find data for the key. I plan to seed MediaDataCache::sharedDataCache() with a tiny valid audio file stored under the voice URL. A hand-built WAV with one second of silence at 8 kHz, 16-bit mono is enough. It has a RIFF header, a 16-byte fmt chunk, and a data chunk of zeros. This avoids fixture files and network access. The test file will then need the MediaDataCache header.

The test should set up a session with a text message at row 0 and a voice message at row 1. It opens the screen, starts playback through playerSoundWithKeyAndDelegate, and asserts that the player is playing. Deleting row 0, the text message, must leave playback running. After that the voice message sits at row 0, and deleting it must stop the player and leave the section empty. Checking both deletes pins down the "only the playing message" condition, not just that something stops audio.